The test and benchmark sources do not follow one formatting style. Some lines run past the column limit, include and using lists are out of order, function braces sit on their own line in some files, and a one-statement if or loop is sometimes split over two lines and sometimes not. Running the formatter over any of these files therefore rewrites lines that nobody meant to touch, and real changes get buried in the noise. I want these files brought in line with the project's formatting rules so the formatter leaves them alone. No test, expectation or benchmark may change what it does.

The unit conversion test builds its includes from whatever order they were typed in. textfiles/file_io.h comes first, then tsv_table.h, then unit_conversion.h. Its long expressions are wrapped by hand, or not wrapped at all. The count_if in TableIsComplete, the substr in the equivalence check, and the decimals, exponent and exact computations all run well past what the other lines keep to, which is probably a 100-column limit. Single-statement bodies, such as the return in named(), the EXPECT_EQ loops, the pop_back loop and the continue, sit on their own line. The other test and benchmark files show the same mix: function braces on a new line, a `using` list out of order, and ifs split over two lines.

There is nothing wrong with the behaviour. The cost is in every later change. Whoever runs the formatter gets dozens of unrelated hunks, and a formatting check cannot be made to pass. I want to make the formatting pass once, over all of these files together, so that afterwards a formatter run on any of them changes nothing.

I accept the formatter's output as it is and do not fight it. The include order becomes the file's own header first, then the rest alphabetically, with textfiles/ after refbook/. Short if and for bodies join their head when they fit. Long initialisers break after the `=` and continue indented. I considered fencing the hand-laid tables in this file with format-off comments to keep their grid. The NamesMatchAsDesignersTypeThem table carries trailing comments like "// Latin C" in the middle of a row, though, and the formatter cannot keep that grid. In the hand layout it was also hard to tell which pair a comment belonged to. With one entry per line, each "Latin" comment sits right after the pair it explains, which reads better. So I let the typed-name, typed-number and shown-value tables go to one entry per line. The refbook reference-data table has no such comments, and there the formatter keeps a column grid, only realigned.

The risk is in the data, not the layout. I have to check that every pair in these tables survives unchanged and in order. That means all eighteen typed-name cases, including the Latin C, K and H entries and the final "Нм3/ч" one. It means the fifteen parse cases, with the nullopt ones like "1 000", "inf" and ",". And it means the eight shown values, including -0.0 → "0" and 0.1 + 0.2 → "0.3". Each comment must stay on the line of the entry it describes. In the equivalence check, the expression that pops trailing blanks and semicolons, the `outside.contains(row[3])` skip and the tolerance arithmetic for lastDigit must keep the same operands. Joining and splitting lines must not move a condition or a parenthesis.

The same pass has to cover the other sources that share the style. The benchmark's corpus() and timeEachLine get attached braces and single-line ifs. The session test gets its ini_file.h include and its bytesOf using-declaration moved into sorted position, and its nested ternary for `expected` gets the formatter's alignment. The reference-data test gets its to_chars call wrapped. I will run the formatter over the remaining test and source files too, and look at anything it reflows that is not a pure whitespace change.

For verification, no new test is needed. The existing suites must pass exactly as before: the gtest unit-conversion and reference-data tests, the Qt session test, and the benchmark build. A formatter run in check or dry-run mode over these files must then report no changes. That is what pins down that the files are, and stay, in the project style.